The German tests cover only the static captions, so the texts a run produces are never checked in German. These are the preview's notice for a picture it cannot show, the result line, the count summary and the failure list. A German user who hits a damaged picture could get English or mixed wording and no test would catch it. We want a test that runs the wizard in German on a folder with one damaged picture. It should confirm that every message in that outcome is German. The test should also follow the current German wording and the translations header's new location.

The German test fixture today proves that page captions, wizard buttons, step texts and Qt's own strings come out German. It never drives a run that produces dynamic messages. Those messages are the preview's problem label, the "could not be read" information line, the summary of thumbnails and pages written, and the per-file failure entries. They are built at run time from counts and reasons, often with %n plurals. They are exactly where a missing or mismatched translation hides. The existing translation-completeness test checks that messages are translated and placeholders kept, but not that the right string is actually used on screen.

I also have to follow two things that moved under this test. The translations header now lives under common rather than platform. It probably moved because the batch tool needs it too, since the batch tests now run in German. So the include has to change. The German wording also changed: the HTML check box now reads "HTML-Seiten" and the finished step reads "Alles erledigt". I update those expectations rather than keep the old texts.

For the new case I write a real picture with WritePicture and a second file, b.jpg, holding a JPEG header followed by junk. That way the loader recognises the type but fails to decode it. I open the folder, wait for the listing and turn on the preview. Then I click the second item. A plain setCurrentRow would likely not trigger the preview the same way a user's click does, so I use QTest::mouseClick on the item's visual rectangle in the ListBox viewport. That needs the QTest and ListBox includes. The preview loads asynchronously, so I wait with qWaitFor until lblPreviewProblem is visible. I give it a generous 30-second bound because loading runs off the GUI thread. I assert the item's text is "b.jpg" first, so a different sort order fails loudly instead of clicking the wrong picture.

Then I move all pictures across, finish, and check page five. The information line must be the German singular form for one unreadable picture. The summary must say one thumbnail written, none already current, and one page written, none unchanged. The failure list must hold exactly one entry combining the file name, the German kind, and the plain reason for a damaged or truncated file. Checking the whole string pins down that the reason text is translated too, not just the prefix. I assert the list count before indexing so a missing failure does not crash the test.

Edge cases: the singular forms depend on %n plural handling in the .qm file. One damaged picture exercises the "1 Bild" form. The summary still uses "Miniaturbild(er)" rather than a true plural, which I match as the translation has it. Only one picture is good, so one gallery page is expected.

Alongside this, the texts-fit test gets a German pass and the same broken picture, so the longer German words are checked for clipping, including the preview notice. The batch tests now force English by default and gain a German case. Both of those depend on the shared translations header.